Every menu command currently shows an empty check box beside it, even commands that are never checked, because styles draw a box next to any checkable item. Only items that are actually checked should show a mark. Unchecked commands should look like plain commands, and clicking an item must still never toggle its mark.

Today the MenuItem constructor makes the wrapped QAction checkable and unchecked up front, so a mark can be drawn later. The triggered handler restores checked_ before emitting click, which undoes Qt's own toggling. The problem is that a checkable action is drawn with an empty box beside it by many styles, so every command, checked or not, shows one. I'll stop setting checkability in the constructor and tie it to the state instead: setChecked makes the action checkable only when checked is true, then sets the checked state. An unchecked action is not checkable, so Qt has nothing to toggle and nothing to draw.

The triggered handler stays as it is. It still resets the state for a checked item, and for an unchecked one setChecked(false) on a non-checkable action does nothing. The edge case is going from checked back to unchecked: checkability has to drop as well. The test should pin down that a fresh item is not checkable, that a checked item stays checked after trigger, and that after unchecking it, a trigger leaves it unchecked and not checkable.